When the desktop ends the program while an element-exchange file or another XML file of the same family is being saved, the old file should stay and the new one should be dropped. Today the end is only checked before the save is committed. Committing a big file includes the long step of putting it on the disk, and an end that arrives during that step goes unnoticed, so the new file still replaces the old one. The end should be honoured right up to the moment of replacement, in the same way for every writer of the family.

Right now `ExporterElements`, `TXmlDocument::SaveToFile` and `TXmlFileStream::Commit` each call `CheckDesktopEnd()` just before they commit their `QSaveFile`. The first two commit through `CommitSaveFile`, which flushes the buffered bytes and then calls `commit()`. The stream calls `state->file.commit()` directly, so it also skips the flush check that turns a write cut short into a cancelled file. The commit itself syncs the new file to the disk before renaming it over the old one. For a big file that is the longest step, and an end requested during it is never looked at. The rename goes ahead and the old file is lost even though the program was told to stop.

I can't put a check between Qt's internal sync and its rename. So I sync the file myself in `CommitSaveFile` with `fsync` on its handle, right after the flush. Then I check `DesktopEndRequested()`. If the end came, I cancel the writing and throw `EProgramEnding`. If not, I call `commit()`, whose own sync then has nothing left to write. This gives one check at the latest useful moment, and it also covers an end that came earlier, so the separate `CheckDesktopEnd()` calls in the three writers can go. The stream can then commit through `CommitSaveFile` as well and gain the flush check. I could instead keep a check in each caller and add a second one after a sync there, but that repeats the same logic three times and still leaves the stream as the odd one out. When `handle()` is negative I skip the sync. A failed `fsync` cancels the file and returns false, like a failed flush.

`SaveFileWhole` reports failure through a bool and an `error` string, not through exceptions, so it has to catch `EProgramEnding` from the commit. It returns false with the ending's message in `error` rather than `file.errorString()`. Its other callers probably rely on that contract, so the exception must not leak out of it. The header comment of `CommitSaveFile` should say that it can now raise.

Tests need a way to end the program exactly during this step. I add a test hook, a plain function pointer called once the file is synced and before the check. Null means none. A test can then mark the desktop end there, which is what a signal arriving during the sync would do.

The test runs each writer of the family with that hook set: the element export over a questionnaire already loaded, `SaveToFile`, and a `TXmlFileStream` that is opened and committed. It checks that the raised message equals `EProgramEnding().Message()`, that the file still holds "ancien", and that only `export.fev` is left in the folder, with no stray temporary file. It clears the hook and resets the end request before those checks, then runs the same writer again, expecting the file to now start with the XML declaration. That shows the check does not block an ordinary save.